Some lines in the connector setup code and its tests run past the project's line-length limit, so they fail the formatter check and read badly in review. These include the ChatGPT OAuth token save in startChatGPTOAuth. Bring them within the limit without changing any behaviour.

In startChatGPTOAuth the statement that builds the `storing` task from `keychain.saveOAuthToken(account->storedForm(tokens), QStringLiteral("api-") + name)` sits on one line that runs too long. Other spots share the problem: the header declarations of readCLIVersionOutput and runDetection, addManualCLI, and several test helpers and data rows. This looks like a formatter pass after the column limit changed, not a logic fix. I break the line before the `=` and keep the declaration of `storing` on its own line. I do not fold it into a direct `co_await` on the call, because that would alter the code's shape for no formatting reason.

The edge cases are all about behaviour staying the same. The name fallback to "chatgpt-oauth", the replacement of spaces with hyphens, the "api-" prefix, and the way the exception is caught into `failure` must all be left alone. No new test is needed. The existing tests that save OAuth tokens under "api-…" references should still pass unchanged, and the formatter check should come back clean across the files it touches.